Local model files are already refused up front when a run could not hold them or their disk has no room, but network downloads are not. A download past the bound or the free space writes body bytes and fails late. Downloads should be refused from the declared length with the same errors and messages as the local copy, writing nothing.

In this file, two private helpers guard the local copy. `requireAtMost` throws highMemoryUsage naming the path, its size and the bound. `requireRoom` calls `statvfs` on the destination's folder and multiplies `f_bavail` by `f_frsize` to get the free space. If `statvfs` fails, it returns quietly and leaves the part file's opening to report the folder problem. Otherwise, a size larger than the free space throws `downloads::writeError`. The network path needs exactly these checks, run against the Content-Length before any of the body is written. Copying them would let the two message texts drift apart. So I move both helpers into the shared `downloads` namespace, declare them in its header, and drop the `statvfs` include here. I rename the path parameter to `source`, because a URL is passed now too.

The messages have to stay word for word, because tests match their beginnings for both error cases. The local copy's callers in this file still need a look: they must now reach `downloads::requireAtMost` and `downloads::requireRoom`, which may need qualification. The download side should judge only a success response's length, since redirects and error pages carry their own lengths. It should skip the check when no length is declared. A test should pin down that each refusal produces no progress reports and leaves no files behind.